The LPEX export test suite does not cover a write that fails partway through the file. An example is a disk that fills up, or a process file-size limit that is reached after some bytes are already written. When a run fails like that, the file from the previous successful run must survive unchanged, the call must report -1, and no leftover temporary file may stay in the LPEX folder. These cases need a test so the guarantee cannot regress silently.

The existing LPEX tests cover a successful first run, which returns 2, and an unwritable target that fails and is replaced on a rerun. Neither covers the hard case where opening the file works but writing stops midway. If the export writes straight into the target, that case truncates the good file. If it writes to a temporary file and renames it, it can leave the temporary file behind. I want a test that pins down the intended contract: LPEX_CreateDatei returns -1, the old file is byte-for-byte unchanged, and the directory holds only LPEXV3_Zuman26120807.txt.

To force a failure mid-file I use the shared testing::FileSizeLimit helper that the CSV export test also uses. It is scoped so the limit applies only during the second call. I set it to 220 bytes, which falls after the column line and inside the first data row. The first run must produce a file larger than 250 bytes, so I assert that first to make sure the limit really lands inside the content. Between runs I add a raw row for B002 through basis_.RawRow so the second export has different data to write and is not a no-op. I capture the result inside the scope and check it after the limit is lifted.

The directory listing goes through std::filesystem::directory_iterator over basis_ / "Daten/LPEX". I expect exactly one entry, so ordering does not matter. This needs the filesystem and vector includes plus the file_size_limit header. Whether the export code already writes through a temporary file and checks every write still needs a look. The test states the requirement either way.